The help-request test runs the real binary with no sandbox, in a shared temporary directory, through a separate plain-run helper. If help handling ever breaks, that test could start an actual daemon against the real environment. Help runs should go through the same sandboxed start as every other test, in their own installation. Separately, stopping a daemon can hang forever: anything it left running that moved out of its process group is never killed, so the final blocking reap never returns. Stopping should kill every leftover descendant and give up after a bounded time.

Today `run_binary` takes an argument list, a working directory and two nullable pointers, `sandbox` and `launch`. When the sandbox pointer is null it skips the testclock preload, the clock file, the extra environment, `enter_sandbox` and the umask, and simply execs `VEXLANTOR_BINARY` in whatever `cwd` it was given. `start_daemon` passes its installation and launch. `run_plain` passes nulls and exists only for the help-request test, which runs in `::testing::TempDir()` and checks that no `vexlantor-help-file` appeared there. So one test runs the real tool unconfined in a shared directory. If a regression makes it ignore `-h` or `-?`, it proceeds as a real start with nothing around it.

I'd rather remove the unsandboxed path than guard it. Once `run_plain` goes, the null branches have no callers. The simplest shape is for `start_daemon` itself to hold the body, taking `installation` and `launch` by reference: `chdir(installation.dir)`, unconditional `enter_sandbox` and `umask(launch.umask)`, and argv built from `launch.args`. The anonymous namespace then closes before `start_daemon`, and the header loses the `run_plain` declaration and its comment. The help test becomes a `Daemon` fixture test. For each flag it calls `prepare({})`, launches with `{arg, "err"}`, and checks exit status 1, the usage text on stdout and empty stderr. It also checks that `inst.path("err")` was not created, then calls `finish()`. If the launch cannot be set up it skips with `started.why_not`, like the other sandboxed tests probably do.

The second problem is in `stop_daemon`. `start_daemon` sets `PR_SET_CHILD_SUBREAPER` in the test process, so orphaned descendants are reparented to the test process. After killing the daemon's group, the current loop calls `waitpid(-1, nullptr, 0)` until it fails with something other than `EINTR`. That reaps whatever exits, but a descendant that left the daemon's group (via `setsid` or `setpgid`) was never signalled. It keeps running and the blocking wait never finishes. A help test that really started something would be exactly that kind of leftover.

Instead I'll read `/proc/self/task/<getpid()>/children`, parse each pid with `strtol`, and `SIGKILL` it. Then I'll do a `WNOHANG` `waitpid(-1, …)` and return once it fails with `ECHILD`, meaning nothing is left. Between passes I sleep 1 ms, and the whole loop is bounded by the file's existing `patience` deadline so a stuck child can't hang the suite. Re-reading the list every pass matters, because a child that forks while it dies may add new entries. I chose killing by pid over another group kill because the whole point is processes outside the group. A blocking wait with a timer would still never signal them. Since `WNOHANG` returns 0 while children exist but haven't exited, the loop keeps going until they are reaped or time runs out. `read_file` on an empty children list gives an empty string, and the parse stops at the first non-number.

Edge cases: a pid in the list may already be gone by the time of `kill`, and that is harmless. Children reparented to a thread other than the main one would probably not show up in that one task's file. The harness is likely single-threaded, but that is worth a look. If the deadline passes, `stop_daemon` returns with children possibly still alive. That is preferable to hanging, though it may leak into the next test.

For tests, the reworked help test covers each help flag inside an installation. A useful addition would be a daemon that starts a child in a new session and then exits, checking that `stop_daemon` returns promptly and that no child remains afterwards.